With enlarged karaoke on, the arrangement still sizes the mixer exactly like the player beside it. When the player is lower than the mixer's master section, the indicator row is cut off at the window's foot. The channel strips and the panel below them stay shown in a window far too small for them. The lyric window keeps whatever height it had, whatever room the library leaves. Enlarged mode should show the master section whole beside the player, hide the strips and panel (restoring them in the normal layout), and give the lyrics the remaining height with a guaranteed share.

Today ArrangeLayout puts the mixer's indicator window at the player's top with the player's height, and stacks chords and lyrics above play.top. In enlarged mode the lyric window only gets its width changed to span the frame; its height is whatever it was. ArrangeWindows sets the channel strip widths when the output carries a width, but it never touches their visibility. An enlarged mixer is therefore a short window still holding sixteen strips, and with a low player even the master section's indicator row does not fit.

What the master section needs is knowable. It is the enlarged indicator top (1245 twips), plus the tallest of the melody, chords and chorus indicators and the panic button, plus the 30 twip gap, plus the child window's caption and frame converted to twips. So in enlarged mode I give the indicator window the larger of the player's height and that figure. I align its foot with the player's foot, not its top: both stand on the same base line, and the mixer rises above a low player. The bands above then start at the higher of the two tops, which I keep as a row top. Chords and lyrics are placed from it instead of from play.top. Normal mode keeps rowTop equal to play.top, so nothing moves there.

For the lyric height I considered leaving it alone and letting the shortage flag report trouble. But enlarged lyrics are the point of the mode, so I compute it instead. The room above the chords band is shared with whatever sits above in the right column. That is the library's design height plus its child frame, or a shown recording window, which in enlarged mode goes to the top of that column beside the library, whichever is taller. The lyrics take what is left, but never less than their share of the client height, and never more than the room minus the recording window. When the floor wins, the lyric top drops below the lowest allowed top and the result flag reports the shortage, as before. When the lyric rows live on the second video window, the lyric window keeps its own height.

Gathering input therefore needs new facts: whether the second video is loaded, whether the record window is visible, the indicator row height from the mixer's pictures and panic button, and the library's design height. ArrangeWindows must loop over all sixteen strips every time. It sets the width only when one is given, but sets visibility from the output in both modes. The MIDI out panel gets the same visibility, so leaving enlarged mode brings everything back.

Edge cases: a player taller than the master section must still give the old result, indicator top and height equal to the player's. Turning enlarged off must report the strips visible again. A tall frame, a low frame and the second-window case give three distinct lyric outcomes. The data grid's height must still follow the lyric top in all of them.

The tests should pin these down. The existing enlarged test gets a tall player and asserts that the strips are hidden and reappear without enlargement. A new test with the base player checks play.top, the indicator height and the shared foot. It also checks that chords sit on the indicator top and the lyrics end on the chords. A table test covers the three lyric cases, including the shortage flag. The ArrangeWindows test toggles the setting and checks the first and last strips and the MIDI out panel.